Several functions report failure with a bare -1, as hexDecode and brutil__parseGUID do today. Other paths in the code return named error codes such as BRERR_INVAL. Failures should use the project's named unspecified-error code instead of the literal -1, so callers can read a result against one consistent set of error values.

In this file, hexDecode returns -1 when either nibble fails brstr__hexValue. brutil__parseGUID returns -1 unless exactly 16 bytes and 32 digits were decoded. The same bare -1 is used as a failure value across the codebase: file, socket, string formatting, message queue and directory-watch helpers. A few paths already return BRERR_INVAL, so the literal stands out as an unnamed value within the error scheme. I want every such failure to return the named BRERR_UNSPECIFIED constant. The value of BRERR_UNSPECIFIED still needs a look. If it is not -1, callers that compare against -1 exactly would change behaviour, while checks like "< 0" or "!= 0" would not.

I only replace return sites that mean failure. Success values stay as they are: 0, and the decoded count n. The sweep covers the other modules in the same way. A test should feed a non-hex character, and separately a GUID that is too short, to brutil__parseGUID, and assert that it returns BRERR_UNSPECIFIED. A well-formed GUID should still return 0.